When the program runs from a folder where files cannot be written (an installed location, say), or its start folder has been removed, the song and spec-sheet save dialogs open there. Saving then fails or the user has to hunt for a folder. Those dialogs should instead open in the user's Documents folder, or in the home folder if Documents is missing.

In BitBtn3Click the song save dialog is pointed at StartDir whenever StartDir is non-empty. BitBtn8Click does the same for the spec-sheet dialog. Neither checks that the folder still exists or can take files, so a read-only install folder or a deleted one is offered as the save location. I want one shared helper, kw27::saveFolder in a new SaveFolder header. It returns StartDir when that folder is usable, and otherwise falls back to the documents location, then to home. Both call sites use it. I'd rather not fix this inside the StartDir assignment, because the writability check belongs to the save moment: a folder can be removed or lose its permissions after startup.

The test should set HOME and XDG_CONFIG_HOME and cover three cases: a read-only start folder with Documents present, a removed one with Documents present, and a removed one without Documents. It should check the dialog's directory and the offered names. The read-only case is skipped when permissions don't hold, as happens for root. pressWithDialog has to accept QAbstractButton so it can press either save button.